On Windows, with SDL 1.2's DirectSound or waveOut driver, the demo's visuals run a whole buffer ahead of the sound. These drivers are already playing silence when the song starts. Each buffer starts playing only when the device asks for the next one, so even the first buffer waits out one buffer's length. The audio clock assumes instead that the device's queue fills and then waits, so it dates every buffer one buffer too early. The clock should follow these drivers correctly and never take a frame as heard before it is. Other drivers should behave as before.

Today demoClockBuffer has a single model. Until the device first waits, it treats buffers as filling a queue and sets startMs to the time of the latest ask. On the first ask where `waited` says the device waited, it takes the queue's capacity to be streamTotal, everything handed so far. After that, each waited ask records a base of nowMs less (streamTotal + frames − capacity) frames. DirectSound and waveOut have a queue of only the buffer playing plus the one just handed, and they play silence while paused. Their second ask therefore already looks like a wait. The capacity then comes out at a single buffer, and every base lands a full buffer early.

I plan to add a flag, playsFromNextAsk, set through a small setter. When it is set, a waited ask means the previously logged buffer (log[logNext−1] modulo DEMO_CLOCK_LOG) begins playing now. So the base is nowMs minus that entry's stream position over the rate, pushed into the same bases ring as the other path. Before anything is logged, an ask that did not wait sets startMs to nowMs plus one buffer's length, because the first buffer plays only when the device asks again. The capacity inference and the "still filling" startMs fallback must both be skipped under the flag, or they would overwrite the new figures. I could have kept the capacity model and pinned capacity at a buffer's size, but that still ties the heard time to the later ask. Following the real model is simpler, and it reuses the existing bases window and log. I still need to check that the log entry read is the previous buffer rather than the current one. That depends on where the current buffer gets logged later in the function. demoClockReset must also clear the flag.

The flag has to be chosen per driver. A helper taking SDL's driver name returns true only for "dsound" and "waveout", and it must treat null and other names as false. The start-up code reads SDL_AudioDriverName and passes the result in after demoClockExpectPacedWrites. The same driver name also feeds an output-latency estimate that is added to the offset at reset. The header needs the declarations and a comment on the field.

The test should simulate 16384-frame asks that come one buffer apart, with and without jitter, and have the true heard frame start one buffer after the first ask. It should check that the stream frame never decreases and is never ahead of the truth by more than half a millisecond. After a few asks the error should stay under about 3 ms, and the latency should read close to one buffer. It should also pin the driver-name helper for dsound, waveout, several other names, the empty string and null.